erfinv always runs its whole fixed run of refinement steps, even when the iterate has long since settled into a fixed value or a short repeating pattern. That wastes time on every call, and the same pattern appears in gamma_p_inv and beta_inc_inv. I want erfinv to stop early once further steps can no longer change the outcome. The returned value must stay bit-for-bit identical to what the full-length run gives today for every input. The full-length run must stay callable so tests can check that equivalence.

Today erfinv returns early for NaN, for |y| > 1, and when 1 − y or y + 1 is near zero. Otherwise it picks a starting guess from one of two polynomials, split at ERFINV_SPLIT, and runs exactly ERFINV_STEPS corrections. Each correction reads only h, c and y. The weight c is computed from the h that went into the step, so it lags one step behind h. The whole state is therefore the pair (h, c). Once that pair repeats, every later step repeats with it.

A plain "stop when h stops changing" test would be wrong for two reasons. Because c lags, h can look settled while c still changes on the next step. And the iteration can bounce between two or more values, where the final answer depends on which step the fixed count lands on. So I track the pair with a small CycleFinder from a shared cycle.hpp. Its settle(step, ERFINV_STEPS, h, c) gets the current step and the total, and probably moves the state to where the full run would end before it reports true. I also move the body into detail::erfinv_steps(y, all_steps), which lets the qualified detail:: names drop inside the namespace. The public erfinv passes false.

gamma_p_inv and beta_inc_inv get the same treatment. beta_inc_inv needs care: it returns from inside the loop on near_zero(w) and on the last step. Inside a cycle every state has already passed the w test, so returning x when settle reports true should match. Tests should compare the all_steps true and false results bitwise across many y values. That should include values near ±1, near 0, on both sides of ERFINV_SPLIT, and inputs that oscillate rather than converge.